The OVConfig test that checks the program quits at once and writes nothing when no Orvane is running fails on any machine where someone already has Orvane open. That failure reflects the environment, not OVConfig. When that precondition cannot hold, the test should report that it was skipped instead of failing.

The test WithoutOrvaneItEndsAtOnceAndWritesNothing assumes that no Orvane process exists. It starts OVConfig through ovtest::ProgramRun with a fresh app directory and sandbox from ovtest::TempDir, then asserts that the program exits within 10000 ms. If a developer has Orvane running, OVConfig probably finds it and does not end at once. The test then fails for a reason unrelated to the code under test. I can't make a missing process appear, and killing the user's Orvane is out of the question, so the honest result is GTEST_SKIP with a message that explains why.

I'll check for the process with ov::IsMainProgramRunning(QStringLiteral("Orvane")) from ProcessList.h, which is probably the same lookup OVConfig itself relies on. Using the same lookup means the test's idea of "Orvane is running" matches the program's. The check has to run before the temp directories are created and the program is launched, so a skipped run leaves nothing behind. The assertions for the normal case stay as they are. The test build still needs a look to confirm it links whatever provides ProcessList.